Recordings opened through an import plug-in show blank pages, and the seizure search finds nothing in them, because plug-in sample reading was never wired up. The page should be read through the plug-in like any other source: filtered, with the channel's invert switch applied. The seizure search should read the same samples. Opening should go through the normal page-data path, which fills only the current page's row, not every slot. If the plug-in refuses to give data, the user should be told that the recording could not be read and the page is shown blank.

Today `getPluginData` ignores its arguments and returns 0, so a plug-in recording's page is never filled from the plug-in. In `FindSeizureInDocument` the plug-in branch uses a reader that returns true and writes nothing, so nothing is marked. At open time, step 29 calls `FillPageBuffers`, and the open tests expect all five `pageBuffers` to be sized to a full slot. The plug-in test even reads channel 1's value from `pageBuffers[0]`, which means that data never came through the real page path.

I want one per-channel read that both callers share. It calls the plug-in's `GetRawData` export with a read request built from the channel's calibration fields and `CalibrationNumber`, then negates the samples when `ch.invert` is set. It returns 0 when the plug-in isn't loaded, the export is missing, the channel is out of range, `out` is null, or the plug-in reports failure. A zero count succeeds without calling the plug-in. `getPluginData` then walks the channels using `SpanOf` and `ReadPosition`. It reads only up to the channel's `dataCount`, leaves the rest of each span zero, and advances by the full span. Open should call `SetPageData` instead of `FillPageBuffers`, so plug-in pages get the same filtering as other sources and only the current page row (index 2) is held.

For the seizure reader I reject negative starts, non-positive counts, and ranges whose last sample index exceeds 0xFFFFFFFF, since the plug-in takes 32-bit positions. A missing plug-in or export still reads as "nothing" (returns true), the same as before.

The tests need several updates. In the open test, only `pageBuffers[2]` should have the slot size and the others should be empty. The plug-in test should check the page size and read channel 1 directly through the new reader, expecting 1007 at sample 7, since the page itself is now filtered. A `GetRawData` refusal should produce the "SetPageData … The page is shown blank." message box. The EDF test now sets `filterMode` to 4 on both channels, probably meaning no filtering, then calls `SetPageData` again and checks known values in `pageBuffers[2]`.